Importing graphs drops things without a word. When a metering-system workbook holds a graph number the catalogue already has, that graph is skipped, the others are added, and the user is never told which row was left out. Importing another graph catalogue also takes graphs that have no row at all in the values file beside it, so empty graphs land in the catalogue. The import should not take a graph that has no values. When some graphs are taken and others are not, the closing message should name the ones left out, so the user knows what happened to each.

The import window tests assume the quiet behaviour today. WorkbooksOfBothMeteringSystemsInBothFileKinds chooses the slices book and the typical book, while graph 42 ("Был раньше") is already in the catalogue. It then expects `msg_.Texts()` to be empty. The two tests that import the foreign catalogue "чужая" write its values file with no rows and still expect graphs 7, 3 and 4 to come in. Both expectations stop holding once the reader refuses a graph with no values and reports what it did not take, which is what the graph-import code is moving to.

For the metering case, I'll pin the whole closing message rather than just checking that it isn't empty. It is: Импорт из файла "<slices>" закончен, взято: графиков 1; не взяты:, then a newline and "строка 5: график № 42 уже есть в каталоге". That fixes the file name, the count taken, and the row and number of the graph refused. Then I'll call `msg_.Clear()` so the later catalogue and button checks in the same test start clean. The on-disk catalogue expectation stays the same, because 42 keeps its old name and unit.

For the foreign-catalogue tests I won't add a new expected refusal. I'll give each graph a values row instead (7 at 1.5; 3 and 4 at 3.5 and 4.5, all on 20240305.036). Then these tests keep covering what they are about: refusal by name, and the rule that both views must be released first. They shouldn't get tangled up with the rule about graphs without values. That rule, and the lower-case "пара.grc"/"пара.grv" pair, are better checked directly against `ReadGraphCatalogFile`, where the first reason can be compared word for word. The empty catalogue "пустая" case keeps its empty rows, since it already expects a refusal for another reason.